Start-up is slower than it needs to be. Selecting a table-of-contents node while the tree is still hidden scrolls to it at once, and that lays out every item of the tree. The logo is also painted into the About picture at whatever size that picture already has. The program should only scroll the tree once it is visible, while still opening the selected node's parents at once. The About picture should grow to fit the logo and never shrink.

Right now selectTocNode sets the current item and always calls scrollToItem, with m_treeBuilding raised so the expansion does not count as a user action. At start-up the tree is hidden, so scrolling there only costs work: it lays out the whole tree for a view nobody sees. My plan is to scroll right away only when TOCTreeView is visible. Otherwise I open the parents myself, as scrolling would have done, and remember the item in a pending pointer. I then do the deferred scroll when the tree receives its Show event, through the window's eventFilter, again with m_treeBuilding set, and clear the pointer with std::exchange so it runs once. setTocTree clears the tree, so it must drop the pending item first, or the pointer dangles. A visible scroll also clears it, so a later Show does not jump back to a stale node.

For the logo, applyLayout paints into ProgramIcon->picture() at the logo's width and height. I want the picture to grow to cover that size without ever shrinking, with new area in the blank colour, so I paint through pictureCovering. Tests should check that a node selected before show ends up scrolled into view after show, that rebuilding the tree discards the pending item, and that the picture size grows and then stays put.